When a test run of a parser project fails, the user only gets a failure outcome and has to guess where in the parser graphs the engine gave up. We want the editor to show the run on the graph itself. After a failure, it should mark the node where the run stopped and the links tried there, including which patterns did not match and which sub-parsers failed. After a success, it should show the path taken with pass counts. This is a display overlay only, never saved into the document.

Right now RunPipeline::Start calls CheckAndBuild(doc), which builds the engine from a local BuildList and then discards it. The pipeline keeps only the outcome, the XML result and xmlFailure_. Nothing ties the engine's runtime parser, node or link indices back to document items, so a run's stopping point cannot be placed on a graph.

I am adding an optional BuildList* out-parameter to CheckAndBuild, defaulting to nullptr so other callers are unaffected, so that Start gets the parsers the engine was built from. The Job then captures, by runtime index, each parser's item identity, name, node identities and per-node link identities. It also holds the recorder's explanation and path counts. I snapshot item IDs up front instead of holding document refs because the worker runs off-thread and the user may edit the graph afterwards. The scene already skips link marks whose items no longer resolve. Recording slows the engine, so texts over kRecordedTextLimit are recorded only when they fail. That means a successful run on a long text leaves no marks, and LastMarks must document that empty case. The pipeline keeps marks_ and lastFailed_. Both are cleared at the start of Start, so a build failure never shows stale marks. A new MarkRun(job) fills them from the recording, and a stopped() signal lets the window show a failure's marks. LastMarks puts the stopping parser first after a failure.

The window needs to hand the right parser's RunMarks to Scene::SetRunMarks when switching graphs. Tests should pin down three things: runtime indices map to the correct item IDs, marks_ and lastFailed_ reset on a new Start including a build failure, and a large successful text yields empty marks.